A preset file whose JSON holds an integer too long for the parser's 64 bits (which it overflows) is not refused today the way over-deep files are. Such a file should be treated as not JSON at all and refused before parsing, reporting no product ID.

The preset reader already refuses oversized and over-deep files before parsing. An over-deep document, alone or nested under a "Junk" key next to a valid ProductID and PresetName, comes back with kNoProductId. JUCE's parser reads the integer part of a number into 64 bits, so a twenty-digit value overflows. In the online decoders, the JSON pre-check now refuses numbers too long for the parser. The preset loader probably goes through that same check, or needs to. I still have to look at which gate it uses, and route it through the shared one rather than write a second scanner.

For the test, I reuse the nested document shape: a valid ProductID "2A" and PresetName "x", plus a Junk value of 88888888888888888888. That way the overlong integer is the only reason to refuse. The test then pins the result to kNoProductId, the same answer the over-deep cases give, so an integer too long for the parser's 64 bits counts as no JSON at all.